The output-opening code has two helpers that do the same thing: duplicate a descriptor with close-on-exec and wrap it in an output stream, closing the duplicate if the stream cannot be made. One reads the descriptor from the output record, the other takes it as an argument. Keep one copy so later fixes to this step only need to be made once, with no change in behaviour.

Right now open_text_stream duplicates out->text_fd with fcntl F_DUPFD_CLOEXEC starting at 3, wraps the copy through moxit_fdopen_output into out->stream, and closes the copy on failure. Further down, open_descriptor does the same with an explicit fd, writing from that descriptor's current position. The only difference is where the descriptor comes from. open_replacement and open_in_place call open_text_stream, and open_output probably uses open_descriptor for targets that are already-open descriptors. Keeping both means any change, such as how the duplicate is made or how it is cleaned up on error, has to be done twice and may drift apart.

I'll keep open_descriptor, because the explicit-argument form covers both uses, and drop open_text_stream. Both existing callers will pass out->text_fd themselves. Each already checks that text_fd is non-negative before the call, so nothing changes on error. Since open_descriptor is defined after those callers, I'll move its definition up to where open_text_stream was, which avoids a forward declaration. I'll also update its comment to say the stream writes from the descriptor's position. A test should confirm that replacement, in-place, and descriptor outputs still write the expected text and that the close-on-exec duplicates are still closed on failure. I still need to check whether open_text_stream is called anywhere else.